Exports today are always raw: values are never quoted, and the file is always 8-bit Windows-1252/ANSI, with unrepresentable characters turned into '?'. A value containing the separator or a line break silently corrupts its line, and Unicode text is lost. Users need to be able to choose quoting and a Unicode encoding. When they keep raw output, the export should report how many values broke their line's structure.

At present the export outcome reports only whether the file was written, the number of rows, and whether the export was cancelled. The header comment promises raw values with no quoting, escaping or trimming, written as 8-bit text without a BOM. A value holding the separator or a CR/LF therefore splits its row, and characters outside the code page become '?'. Neither problem is visible to the user afterwards. The request is to carry a file format with a quoting choice and an encoding, and line assembly goes through a shared line writer. That writer also builds the preview the window shows, so what the user sees before Finish matches what Finish writes.

In this header I add two counters to the outcome: values containing the separator and values containing a line break. They are counted only when the quoting is None, because then nothing repairs those values, and the caller can warn about them. I also reword the contract comment. The classic format stays the default, and the request's format can ask for quoting and Unicode instead. Tests should compare the exact bytes for each format, including the BOMs, the doubled quotes, and the rule that NULL is never quoted. They should also check the counters: one value with a separator and two with line breaks for the raw rows, and zero once quoting is on.